The cold-index benchmark compares the wrong things with ctags. It times the whole build, including writing the cache, and it divides the best cold time by the best ctags time. What the IDE user waits for on a cold start is the moment the declaration table can be searched. The cache write happens after that. The report should therefore give the time until the table is ready on a cold build, compare medians rather than single best runs against ctags, and still show the full time including the cache write as its own line. The keystroke benchmark should also name the slow queries instead of only the worst one.

Today `MeasureIndex` runs `Build` five times from an empty cache and passes `nullptr` for the ready time. The cold line therefore reports `cold.BestSeconds`, which covers the whole build up to the cache being written, and the ratio is best over best against ctags. The warm runs already collect the ready time per run into `readies`. The cold path simply does not, so the one number that matters for the 0.50 target is measured on the wrong endpoint. The comment on `Build` also reads as if it returned both times. I want it to say plainly that the return value runs until the build is done, with the cache written, and that `AReady` runs until the table is there to search.

There is a second problem inside `Build` itself. The loop waits on `WaitForWalk` and checks `index.Declarations()`, but it never calls `index.Poll()`. The IDE probably polls from its own loop, and the table may only become visible through that call. Without it, `ready` could stay negative until the build ends and then fall back to the full time. So I add `Poll()` after each wait, as the IDE would. This also affects the warm readies, which is what I want.

For the cold case I collect each run's ready time into a vector, the same way as the warm case, and sort it. Then `front()` is the best and element `size() / 2` is the median. With five runs that is the third value, a true median. I compute the ratio as the median of cold readiness over `ctags.MedianSeconds`. A single best run on each side is too noisy for a target this tight. I rely on `Measure` giving ctags a median, which it already reports. I keep `cold.BestSeconds` and `cold.MedianSeconds` on a second line labelled as the time with the cache written, so a slower cache write stays visible. I considered returning the ready time from `Build` instead. The out-parameter already exists for exactly this.

The keystroke benchmark changes alongside. It records up to 12 queries where the typed or fresh time exceeds 10 ms, and prints them only if there are any. As checks, the cold ready median should never exceed the cold median with the cache written. `coldReadies` must hold five entries before it is indexed, which `Measure(5, …)` should guarantee, though I will confirm that `Measure` runs the body exactly that many times.